Now that the main grid fills its rows only when they are painted, edited or searched, it still reads rows from a list after that list is closed or no list is current. Any later read of a grid cell could then reach a list that no longer exists. Once no list is shown, the grid should stop filling rows from the old one.

The grid model now takes a row source and fills each row from it the first time a cell of that row is read or written after InvalidateRows. The main form probably installs a source that reads from the current list. Two paths can leave that source pointing at a list that is gone. When SetValuesAfter finds no CurrentList, it hides the grid and title and clears the title's list, but leaves the grid's source alone. DeleteTab only stores the cursor and removes the tab. Any later Cell, EditCell or GetCellText call on a row not yet filled would then call back into the dead list.

Hiding the grid is not enough, because hidden widgets can still be queried. So I clear the source with SetRowSource(nullptr) in both places. In DeleteTab I do this only when ShownList() is empty, because the shown list keeps its cursor and its source when another tab closes. With no source, the model hands the cells back to the owner unchanged and RowFilled reports true, so nothing is emptied or refilled. A test should close the last tab, then read grid cells, and check that the old list's filler is never called.